Several inputs to vornikctl are handled wrongly or not refused. A temperature limit between 0 and -1 in a settings file (for example -0.5) probably loses its sign. Numbers too large for a double, such as 1e400, keys given twice in a file, and the same assignment repeated on the command line are not refused clearly. Neither are truncated JSON or a path like /dev/zero. `modbus-terminal-count` needs a 0 to 255 range. `export` should write to stdout when given "-" and should replace an existing file only with `--force`. Every refusal should name the field and send nothing.

Today `RunSet` builds its patch by looping over `options.assignments` and calling `patch.SetAssignment(block, a)` on each one, throwing a `UsageError` on the first error. Nothing in that loop remembers which fields it has already seen. So `ip=10.0.0.1 ip=10.0.0.2` probably ends with whichever assignment the setter keeps, and the user is never told their command was ambiguous. File input has the same gap one level down: a JSON object with `"baud"` twice is probably read with one value quietly winning. In both places I would rather refuse with "given twice" and the field name, because I cannot know which value was meant.

The numeric edge cases need the same care. A limit of -0.5 is stored in tenths, so it should become -5. If the conversion splits off the integer part first, that part is zero and the sign is probably lost, which is exactly the value an operator uses for a near-freezing alarm. A literal like 1e400 does not fit in a double. It must come back as a refusal naming `device.baud` with "too large", never as an abort. `modbus-terminal-count` has to be checked against 0 to 255, the same way `channel1.address` already is.

For the command line I plan to move the assignment loop into one helper, `AssignmentsPatch(block, assignments)`, that tracks the keys it has seen and throws on a repeat. `RunSet` then calls it, and `net set` and `dev set` share the check through `RunSet`, as they already share the loop. The duplicate-key check for files belongs in the settings reader itself, so that `apply` and anything else that reads a file get it for free. It must also cover whole blocks given twice, like two `"network"` objects or two `"channel1"` objects.

Reading the file also needs guards before any parsing. A truncated document must fail as "not valid JSON". A path like /dev/zero must be refused as "not a regular file" before anything tries to read it endlessly. Probably a size ceiling on settings files belongs in the same place, refusing an oversized file unread.

Export gets two user-facing rules. "-" means stdout, and then stdout must carry only the settings document, so any progress text has to go to stderr. If the target file already exists, export refuses and names both the file and `--force`. With `--force` it replaces the file. The refusal must happen before anything touches the file, so its old contents survive.

The integration tests should pin each of these behaviours end to end. Applying -0.5 from a file should read back as -0.5 from `dev get`. Exporting with "-" should give a document whose format, source MAC and limit are right. `--force` should replace a file whose old contents are "old". Each new bad input goes into the existing refusal table: the exit code, the field and the reason in stderr, and the listener hearing nothing during the wait. After the table runs, I check that the existing file still reads "kept", which proves the refused export left it untouched. The unit tests in the settings layer cover the finer cases: ±1e400, 1e300, a `"version"` of 1e300, both range ends of the terminal count, and the file size limit.